The program links PulseAudio, libsndfile, mpg123 and vorbisfile directly, so the dynamic loader brings all of them in, and everything they depend on, before the program runs its first line. That slows start-up for every user, including those who never play a given format or who have no sound server. It also means a missing library stops the program from starting at all. Each of these libraries should be opened only when it is first needed. When one cannot be opened, playback should fail gracefully. The built binary should no longer list any of them as needed.

The PulseAudio output calls libpulse functions directly everywhere. This covers the threaded mainloop (new, start, lock, unlock, wait, signal, stop, free), the context lifecycle in beginConnecting and the destructor, the proplist handling, the stream setup in play, the cork, flush, drain and write calls in pause, resume, seek and fill, and the static callbacks contextStateChanged and streamStateChanged. Every one of those calls is resolved at link time. That is why libpulse ends up in the binary's needed entries and is loaded at process start. The Vorbis decoder has the same problem with ov_fopen, ov_read, ov_pcm_seek and the rest, and the other decoders probably do too.

I want a shared place that opens each library on demand and holds its entry points as members of a per-library table. Then the call sites become pulse.pa_whatever and vorbisfile.ov_whatever, with a loadPulse() or loadVorbisfile() guard at the single entry point of each. I prefer this to weak symbols or a wrapper function per call. The table keeps the original function names, so the code still reads like the libpulse API, and the headers are still used for types and macros only. Macros such as PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD and PA_USEC_PER_MSEC expand inline, so they need no symbol, but each real function used here must be listed in the table. That includes the less obvious ones: pa_timeval_add in waitFor, pa_usec_to_bytes when the buffer attributes are set up, pa_sample_spec_valid, pa_channel_map_init_extend, pa_stream_begin_write and pa_stream_cancel_write.

In this file the guard goes at the top of pulseOutput::connect. If the library cannot be opened, connect returns nullptr, the same result it already gives when the mainloop fails to start or the connection cannot be begun. So callers need no new handling, and the existing fallback to the silent clock covers a missing libpulse just as it covers a missing server. Every other pulseOutput method can only run after connect has succeeded. The callbacks, including the timer lambda in waitFor and drained, fire only from that loop. So once the guard passes, the table is populated for every later call, and the destructor's teardown is safe too. For vorbis, the same guard goes in vorbisDecoder::open. The destructor's ov_clear runs only on an object that open created, so the library is already loaded by then.

The loading helper has to tolerate being called repeatedly and possibly from more than one thread. Its details still need a look when I write it. The comment that a failed ov_fopen leaves the structure cleared still holds, because the function behaves the same; only how it is reached differs. Any place where the address of a library function is taken rather than called also has to go through the table.

Beyond the call sites, the build must stop linking these libraries directly and keep only their include paths, and probably add libdl where needed. The sndfile and mpg123 decoders need the same treatment, or the test below will still fail for them. Several long expressions in play get re-wrapped because of the longer names. The logic stays the same, including the waitFor predicate that treats a vanished added.server as done.

A test should pin down the outcome rather than the mechanism. It runs readelf --dynamic on the built binary and checks that libQt6Core is listed, which proves the output was read, and that none of libpulse, libsndfile, libmpg123 or libvorbisfile appear. The existing playback and fallback tests should keep passing unchanged, which confirms the lazy path behaves as before.